The end-of-music sync procedure fires when the decoder reaches the end of the file, not when the listener hears it. The device still has buffered audio queued, so the callback arrives early by an amount that depends on buffer sizes and latency. Anything that synchronises with the end of a track or loop, such as a restart, a cue or a fade, is therefore out of step with what is heard. The callback should run when the end actually reaches the ear. Playback should also be placed against the output's timeline, from where it began.

Today `renderChannel` loops the music. When the stream or module runs out, `restartAfterEnd` calls `onEnd(channel)` and rewinds. The callback learns only that an end happened somewhere inside this render call. It does not learn where among the frames being written. Rendering runs ahead of the device, so "now" on the audio thread is not the moment of hearing. With no position, the caller cannot tell how far ahead of playback the end sits.

I will pass the frame index within the call's output where the music starts again. That is `produced` at the point of restart, and I will give the callback type a name so every renderer shares one signature. The caller presumably already counts frames written to the output. It can add this offset to get an absolute frame in the output stream, then defer the user's end procedure until the device has played past it. The channel needs somewhere to hold that pending end, and also where the current playback began. I will use two 64-bit frame positions, with UINT64_MAX meaning none. A plain fixed latency delay would be simpler, but it guesses wrong whenever buffering changes. The frame position stays exact and costs nothing on the audio thread, because nothing is allocated.

The edge cases keep their existing rules. A pass that produced nothing marks the channel silent and never calls the procedure. Only one restart happens per call, and a second end in the same call leaves the rest of the call silent, so there is at most one frame offset per call. For a stream the converter keeps its state across the loop. `produced` is counted in converted output frames, which is what the caller's counter should match, though I need to check that holds for the module path too. The caller that turns the offset into a deferred sync still needs a look.

The existing short-piece test must take the new two-argument lambda. A test should also check that the reported frame equals the number of frames rendered before the loop point, and that it is less than the call's frame count. To confirm timing end to end, a recording tool that timestamps when samples are heard would show whether the callback lines up with the audible end.